Bid timing is shared state that lives for the whole thread: every armed bid's wait for its moment, and every "a bid is about to go out, hold heavy work" note, goes through one hidden per-thread instance reached by free functions. Two bid hosts in one process, or two test cases run one after the other, therefore see each other's planned bids and timers, and tests have to reach for globals to simulate another window's bid. Timing should belong to the bid host's set of bids, so each host is independent and tests drive it through the fixture they already hold. The tests should also use Qt's modern string literals.

Today the waiting for a bid's moment is done by a class reached through a static instance() that returns a thread_local object. It owns one precise single-shot QTimer and the list of coroutine handles waiting on it. The "quiet" window around a planned bid works the same way. The test planBid(&other, nowMs() + 1000) / unplanBid(&other) calls are free functions that write into that same hidden state. In windowsOpenEarliestFirstAndNotBeforeABid I use them to pretend another window's bid is a second away, so openSoon holds back everything that is not urgent.

The cause of the trouble is that this state outlives any one host. A plan left behind by one test, or a waiter still parked on the thread's timer, can change what the next test sees. Nothing in the test ties the planned bid to the windows under test except that they share a thread. I want the timer and the waiters to be owned by a timing object that is reachable from the host's bids. The waiters class becomes a nested part of that timing object, is built with a reference to it, and sets up its timer in its constructor instead of in a private singleton constructor. The helper constants stay in the anonymous namespace, which now closes before the class.

I could keep the singleton and add a reset hook for tests, but that only hides the coupling: production code would still have two hosts fighting over one timer. Passing the timing explicitly costs a little wiring and makes the ownership plain. In the same spirit, ClockProbe should be handed the clock it feeds, siteClock(), rather than finding it itself. The free planBid and unplanBid go away, and callers reach plan and unplan through f.host.bids().timing().

Things to watch come next. The test still has to unplan after each plan, including after the urgent-bid check at the end, so later steps in the same host are not held back. A waiter that resumes after its owner is gone is already guarded by the weak_ptr alive token passed to wait, and that must stay true now that the timer dies with the timing object. In wrongMachineClockNeverSkipsABid, the call that makes this machine's clock run a minute fast has to move after the Host fixture is constructed. Setting up the host probably resets or installs the clock sources, which would silently undo a setting made before it. Other users of the old free functions and of the instance elsewhere in the project still need a look.

While I touch these test files I also switch QStringLiteral to u"..."_s and QLatin1String comparisons to "..."_L1, with using namespace Qt::StringLiterals. That shortens the long QCOMPARE lines enough that several no longer need wrapping. It is purely a spelling change: the Japanese strings, including the \u3000 escapes in the countdown caption checks, must come out byte-for-byte the same.

The tests should pin down the following. While a bid is planned a second ahead in the fixture host's timing, no window opens within the 600 ms wait. Once it is unplanned, windows open earliest-bid first. A bid due within seconds opens even while another bid is planned. The existing checks on titles, amounts sent and log lines should pass unchanged, which shows the literal rewrite altered nothing. The fast-clock test should still see a confirmation within its 25 s.